When zor is run with bad arguments it exits with code 2 but prints only a generic usage line. Running it with no command, "options" without enough arguments, "--version" with an extra argument, or "--trace" with nothing after it should each give a specific message naming what is wrong, and point the user to "zor --help".

Today the usage-error paths mostly fall back to a generic usage text. An empty invocation, a bare "--trace" and "options" with too few arguments all produce some form of "usage: zor". The "--version extra" case only says it "takes no arguments", without naming the stray word. Other cases already say exactly what is wrong, such as the unknown-command message and "--trace-file needs a file name", so the generic ones are inconsistent with them. I plan to make each of these paths state the actual fault, in the same style. The empty invocation should print a "Try 'zor --help'" hint instead of a usage dump. "options" should report too few arguments. "--version" should quote the unexpected word. A trailing "--trace" should say a command is needed after the options.

The exit codes stay at 2, and "--help" stays at 0 with its full usage. In the test I tighten the expected substrings to the new wording so each path is pinned to its own message, not a shared prefix. The trace-file cases keep their existing expectations. The argument-parsing code that emits these messages still needs a look to confirm where each one originates.